On the GTK build, the record feature has no folder to write into, because startup never tells it where the user's data lives. Records should land in the same per-user data folder the web view already uses for its local storage: XDG_DATA_HOME when set, otherwise the usual location under HOME, in the program's own subfolder. That keeps all of the wallet's user data in one place.

At startup, program_steps builds a StartupSteps whose install_credentials step installs the secret-service credential backend and sets the Slack settings. Nothing configures a record folder, so the record code in lib/record.hpp has no location to use on this platform. I'll compute the folder the way the web view does for its local storage. If XDG_DATA_HOME is set and absolute, use it; otherwise use HOME plus .local/share; in both cases append corvane-wallet. I'll pass the result to set_record_folder inside install_credentials, next to the other per-platform settings setup. I'm not adding a configurable path here, because matching the web view keeps all user data in one folder.

Edge cases come from the environment. A relative or empty XDG_DATA_HOME is ignored, as the XDG spec requires. If neither variable is a usable absolute path, the function returns an empty string. I need to check that set_record_folder and the record code treat an empty folder as "no recording" rather than writing into the working directory. This needs cstdlib for getenv. A test should pin down the XDG preference, the fallback to HOME, the rejection of relative paths, and the empty result when neither variable is usable.